Drawing from client memory with DrawPrimitiveUP or DrawIndexedPrimitiveUP fails with D3DERR_INVALIDCALL on the OpenGL backend whenever the vertex and index data are too big to fit in one segment of the streaming ring. D3D9 puts no such limit on these calls, so a game that submits a large batch from memory simply loses that geometry. For example, a few hundred thousand triangles add up to tens of megabytes. Such draws should succeed and render correctly whatever their size. Small draws that come after a large one must keep working normally.

For user-pointer draws, the GL device code works out vertexBytes and, for indexed draws, indexBytes. It checks their sum plus 2 * stride + 8 against kRingSize / kRingSegments. If the data fits, it reserves space in the persistently mapped ring and memcpys the data in. If it does not fit, it returns D3DERR_INVALIDCALL. The check itself is reasonable, because one draw cannot span segments without breaking the fence-per-segment scheme. The failure is the only problem: the application did nothing wrong.

One option is to grow the ring or the segment size. That only moves the limit, costs permanent mapped memory, and still fails for a larger batch. I would rather leave the ring alone and add a fallback path for oversized draws. It uses a separate buffer object, largeBuffer_, created lazily and orphaned with glNamedBufferData(…, GL_STREAM_DRAW) on each use. This lets the driver manage synchronization, and these draws should be rare enough that orphaning costs little. Vertices go at offset 0 and indices right after them, with the index offset rounded up to 4 bytes so 32-bit indices are aligned. The element draw then passes that offset as its pointer argument.

The new path has to leave the tracked binding state consistent. I bind largeBuffer_ to binding 0 of vao_ with the user stride and set boundBuffer_, boundStride_ and boundOffset_ to match. The next draw then sees a different buffer and rebinds the ring instead of assuming the ring is still bound. For indexed draws I go through bindElements so the element-buffer tracking stays correct as well. The draw needs the same bookkeeping as the normal path: markDrawn on render target 0, and setting gpuNewer on the depth-stencil level when there is one and zWrites_ is on. Otherwise later locks or readbacks would see stale CPU data. The index type follows userIndexFormat, with INDEX32 mapped to GL_UNSIGNED_INT and anything else to GL_UNSIGNED_SHORT. The destructor must also delete largeBuffer_ when it exists.

I assume the per-draw vertex layout and the rest of the state setup happen before the size check, so that check stays the only branching point. That needs a look. Device-level validation, such as the index-range checks against available vertices, probably runs earlier and applies to both paths equally.

The test should draw from memory with enough vertices to exceed a segment by a wide margin, for example about 200,000 degenerate triangles followed by one visible quad. It should assert D3D_OK and check that the quad's pixel is set, which proves the tail of the data arrived. It should then issue a small draw and check both the new pixel and the old one. That confirms the ring path works again after the buffer binding was switched away and back.